SAN reading has been looking up the move by going through the position's whole legal move list. That is more work than it needs, and it shows when many games or long PGN files are read. Reading is being moved to a narrower lookup, and I want that shortcut held to exactly the same answers as the full list. Pins, checks, double checks, en passant that uncovers or blocks a check, promotions, file and rank disambiguation, and ambiguous or impossible text must all come out as before: the same move, or no move.

Today the SAN reader is probably a filter over `legal_moves()`. It keeps the non-castling moves whose piece kind, destination, optional from-file or from-rank, and promotion match the text, and it returns the single survivor. Its correctness comes for free from the full generator. The new path asks the generator for only one piece type's moves to one square, through the targeted `legal_moves_to`, plus a separate castling query. That path repeats by hand the check and pin logic: king-only replies in double check, pinned knights never moving, and the target narrowed to the checker or the blocking line. Each of those is a place where the shortcut could differ from the full list.

The existing test, EveryLegalMoveReadsBackFromItsSan, only shows that legal moves read back from their own SAN. It would not catch the shortcut accepting a move that leaves the king attacked, because such text never comes from `to_san`. It would also miss a reader that returns a move when two pieces could make it. So I want an oracle test. For each position I build SAN text for every piece kind to every square, both with and without disambiguation, and compare `parse_san` against a helper that filters the full move list the way the old reader did. The helper returns a move only when exactly one matches, and nothing when there are none or two. That pins down refusals as well as acceptances.

The positions need to reach the awkward cases. I take a set of FENs: the well-known perft positions with castling, promotions and pins; a rank-pinned en-passant setup; a position with an en-passant square already set; positions with a queen and knight near the king so that checks and double checks occur; and a promotion square covered by a rook. I add every child of each root so that positions in check and just after double pawn steps appear. I also add positions from six random games of up to 100 plies from the start position, with a fixed seed of 11 so that any failure can be repeated.

Building the text needs care. A pawn with no file is a push, so the oracle fixes its from-file to the destination file. A pawn with a file is written with an "x" and checked from the two adjacent files only. A pawn reaching the first or last rank gets "=Q", and the oracle expects a queen promotion. For pieces I also write, for every legal move, one form disambiguated by the from-file and one by the from-rank. These forms check that a disambiguated text picks the right piece even when the plain form is ambiguous. I leave castling out of the oracle. A king text such as "Kg1" must therefore never be read as castling. Each failure message carries the FEN and the text.

The test needs `<optional>`, `<string>` and `<vector>` at the top of the file. The generator's own agreement, move for move, is better pinned in the move-generation tests, by comparing `legal_moves_to` against the filtered full list over the perft trees. The en-passant answer used by the position key is better pinned there too. This test then stays about the reader end to end: the parse must match what the full list decides.

Cost is bounded but not small: 64 squares times six kinds plus pawn captures, for a few hundred positions. That should still run quickly, since each call is a targeted lookup and an oracle scan.